The benchmark's sprite package folder is hardcoded under /tmp, so it fails or lands in the wrong place wherever TMPDIR points elsewhere or /tmp does not exist. It should follow the system's temporary directory, like the test fixtures do.

Right now write_sprite_package builds its mkdtemp template from a fixed char array, "/tmp/pawforge-bench-XXXXXX", and uses that as the package root. The test fixtures are moving to a shared temporary-folder helper that respects the configured temp location. The benchmark is the odd one out, because it ignores std::filesystem::temp_directory_path(). I am keeping mkdtemp rather than pulling in the test helper. The benchmark probably shouldn't depend on test support, and it never cleans up anyway. mkdtemp still gives a unique name per run.

The catch is that mkdtemp rewrites its argument in place, so the template needs to be mutable. I'll build a std::string from temp_directory_path() joined with "pawforge-bench-XXXXXX" and pass pattern.data(). That is writable and null-terminated since C++17. After the call, pattern holds the real name, so root comes from pattern, not from a separate buffer. This needs <string>. The failure path with perror and exit stays as it is. Running the benchmark with TMPDIR pointed elsewhere should show the folder created there.